In the color dialog, a screen reader names the RGB sliders only as unlabeled sliders, and the preview swatch has no name at all. A blind user can't tell which channel they are moving or what the result is. Each control should be announced meaningfully.

In the AColorDlg constructor, a loop builds a QLabel and a QSlider for each channel and places them side by side in the grid. The labels are only laid out next to the sliders and are never tied to them, so accessibility tools get an unnamed slider. The preview_ swatch is a CColorSwatch with SetOpensSelector(false). Nothing gives it a label, so it has no accessible name. The swatch will be reworked to report its color as the accessible description, but that only helps if the control also has a name.

For the sliders, calling setBuddy on each label is the lightest fix. Qt takes a slider's accessible name from its buddy label, and the label text stays the single source. Hard-coding setAccessibleName strings would repeat that text. The preview has no visible label, so it gets a fixed name, "New color". I would rather not route it through CColorSwatch::SetLabel, which needs a QLabel. A test should check that each slider's accessible name follows its label, and that the preview reports "New color" with its color description.